Double-clicking a word in the results pane, choosing an entry in the jump list, and the "E" and copy buttons do nothing yet. These actions need the pane's current selection, and need to set it, so the form can work out the word and where to jump.

PaneControl can already scroll to the top using EM_SETSEL and EM_SCROLLCARET, but it cannot report or set a selection in terms the form understands. The form works with a line, a column and a length, which the fake view in the tests also records. The edit control only knows absolute character offsets. So I read the offsets with EM_GETSEL, find the line with EM_LINEFROMCHAR, and subtract EM_LINEINDEX to get the column. The length is simply end minus start. Selecting goes the other way: EM_LINEINDEX on the line, add the column, then EM_SETSEL.

If the line does not exist, EM_LINEINDEX returns a negative value. In that case I leave the selection alone rather than wrap the number around. A column past the end of its line is not checked; probably the control clamps it, but that still needs a look. MainWindow passes the calls straight through in paneSelection and setPaneSelection. Tests should use FakeView's paneSel to pin down the form's round trip after a double-click and after a jump.